A label that names its own paper (A4, A5, Letter, Legal, a custom size, or a roll) still prints on whatever paper the printer last had, shifted by the old 4 mm nudge. It should print on its own paper, placed exactly from the page edge. A roll should put one row of labels on each page. Labels that name no paper should print as they always have.

The print path takes document.layout() as the sheet and asks the print surface for the printer's paper size. It always shifts labels by sheet::PrintShiftX. So the label's LabelPaper is never consulted. I want two helpers in the sheet geometry header, next to labelCorner and sheetExtent. paperSize returns the page in millimetres, or nothing for the printer's paper. For a roll, that page is the margins on both sides around the labels across and their gaps, and the top margin twice around one label height. pageLayout copies the layout but forces EtichetteVerticali to 1 for a roll. Keeping this in the geometry code lets the print engine, the position count and the fill loop all share one definition. Named papers map through QPageSize, and an unknown name falls back to A4.

The engine has to push the size, converted to twips, into the surface as job paper. It must do this every job, so a previous job's paper never carries over. PrintSurface then has to honour that size through PaperWidth, PaperHeight and orientedPaper. With a paper of its own the X offset drops to 0. The test should cover three cases. A 101.6 by 152.4 roll with three rows gives three 4 by 6 inch pages with the first label at the origin. A5 reports 148 by 210 mm with the first label at the 5 mm margin. No paper keeps the Letter printer size and the old shift.